When a route is loaded and a standard letter file of the navaid database is missing, the user should get an error that names the missing file, not a note that the point has gone from the database. Today, each route loader gets that error through its own workaround. This should be one step the snapshot itself provides, so the flight route and map route loaders behave the same way.

In loadFlightRoute, before looking up each file's keys, I check navaids.fileExists for the first letter of the key. If the file is absent, I build a whole NavaidDatabase on navaids.home() and call scan(letter) only for the IoError it throws, which names the file. loadMapRoute carries the same workaround. It works only because scan happens to throw. It builds a second database object for nothing. It also repeats the fileExists test in two places. Now that a snapshot can hold only some letter files (loadLetters), a call to fileExists on a snapshot that never read that letter probably should not be taken to mean the file is missing. The snapshot is the right owner of this check.

So I give NavaidSnapshot a requireFile(letter) and call it in both loaders in place of the old two lines. I keep the comments that explain why. I still need to decide how requireFile behaves when the letter is outside what the snapshot holds. A test should check that a route whose letter file is missing raises an IoError naming that file, and not a missing-points message.